The codebase's formatting has drifted from the project's clang-format style. Comments are aligned one column too far, and lines are wrapped at a narrower width than the configured limit. The sources should match what the formatter produces, so that running it leaves no changes and reviews stop being cluttered by whitespace noise.

In the AlignmentStep struct, the trailing comments on query_pos, target_pos, query_base and target_base sit one space further right than the formatter places them. This is pure whitespace. Elsewhere in the project the same drift shows up: parameter lists are wrapped earlier than the column limit allows, single-statement `if` bodies share a line where the style wants them on the next, and lambda bodies passed to for_each_step are indented by hand. I want to reformat with the project's configuration rather than fix spacing by hand, so every file agrees with the tool and stays that way.

Nothing semantic moves. The fields, their defaults and the defaulted operator== keep their order and types, so layout and equality behave as before. The one thing worth watching is a doc comment that the formatter wraps awkwardly, splitting "(m >= 1)". That is cosmetic. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.